The scene blitter tests spell out the same destination offset over and over, in the form "row y0 + y times dstPitch, plus x0 + x, cast to size_t". This makes each assertion long and hard to read, and a slip in one copy would go unnoticed. Several lines also run past the width the formatter allows. The mask setup in the empty-row test only works because of a byte swap that assumes the mask column is below 16. I want these tests to read as plainly as the pixels they check. They must keep checking exactly what they check now, with no change in coverage.

Today every pixel check in these tests builds its own index into the destination buffer. There are the clip test's px lambda, the empty-row test, the x-ray, shade and blend blocks in FeatureRules, the decimation loop and the noise neighbourhood search. Each one writes static_cast<size_t>((k.s.y0 + y) * k.s.dstPitch + k.s.x0 + x) or a variant of it, and some variants drop the y term when y is zero. The arithmetic is right in each place, but it is repeated about a dozen times. The real point of each assertion, which pixel relative to the call's first pixel, is buried in casts.

The Scene struct already has px(x, y), but that takes absolute coordinates and returns a mutable reference, so it does not fit the outcome buffers. I will give Scene a small const helper, rel(x, y). It returns the dst index of pixel (x, y) counted from (x0, y0), using the same int arithmetic and the same final cast as the copies it replaces. Because the index is the same, the tests can use it on o.dst, a.dst and k.s.dst alike. The noise test's inner lookup at (x + ox, y + oy) just passes the summed offsets. In the decimation loop, i is a size_t, so I cast it to int for the call. The row0 vectors are short, so this is harmless. The depth writes in the x-ray block index by depthWords, not dstPitch, so rel does not apply there. I leave that expression as it is and only wrap it to fit the line limit.

The mask setup in EmptyRowAdvancesEveryRowPointer works differently. It writes the bit for maskCol % 8 into the first byte of the second mask row. Then, if maskCol is 8 or more, it swaps that byte with the next one. That only reaches the right byte when maskCol is below 16. The swap also carries whatever the neighbouring byte held into the first byte. I will write the bit straight into byte maskStride + maskCol / 8 instead. That is what maskBit presumably reads, it holds for any column, and it leaves the other bytes alone. The assertion that follows stays the same: run(m).dst must equal reference(m).dst.

In tokenSprite the header loop uses an int counter and casts it on every store. A size_t counter removes the cast, and shifting by 8 * i still works as before.

Alongside this I will tidy nearby code. Several long lines in the harness, the polygon tests and the fuzzer get wrapped to the formatter's width. The reference's at lambda takes its vector generically, so the blend case no longer needs a const_cast on orig. In the SSE and AVX2 run copies, repeated load and blend sequences fold into a local loader and a blend32 helper. The SSE loop now walks blocks while j < k, so the separate partial-block step goes away. The final block may overlap the tail, which is stored last. These are refactors, and the existing equivalence tests against the reference should cover them.

I am not adding any new assertions. Every expectation keeps its expected value. The only thing that should change is how the index is written. If a test starts failing after this, the helper's formula or one of the substitutions is wrong. The randomized comparisons against reference(k) and the fixed-pixel checks together should show that. I also want to check that the mask test still exercises a pixel the second sprite row actually covers.